Every volatility indicator repeats the same boilerplate. Each one unwraps an IndicatorInput, checks that the close or the bar is valid, and propagates period and storage check failures by hand. VolatilityCone should drop this duplication and share the common input handling and error propagation with the other indicators, without changing the values it produces.

VolatilityCone::create propagates a failed check_storage with an if-and-return of err(ok.error()). Its update takes an IndicatorInput, reads in.candle.close, and returns nullopt when the close is not finite. Only then does it handle a non-positive close by repeating the latest output. The sibling indicators are being moved to close-driven or bar-driven bases that call a typed push. Garch11, JumpIndicator and VolatilityOfVolatility already move to push(double close), so VolatilityCone should follow the same pattern: a push(double close) and TOLVEX_TRY for the storage check.

The part I need to confirm is the isfinite guard. If I drop it from push, the close-driven base must reject non-finite closes before it calls push. I still need to check that base, and also check that the class declaration now derives from it. Otherwise a NaN close would fall through the close <= 0.0 test, which is false for NaN, and reach the log. The overflow-saturated item count in create stays as it is. Tests should pin down that a NaN or infinite close still yields nullopt. They should also confirm that a zero or negative close repeats outputs_[0] once outputs exist and yields nullopt before that, and that an oversized lookback is still rejected with the same error.